The random tester's checker judges a program that cannot end only by whether some line crawls. So a program whose test lengths or feed go beyond what the machine can do is reported under the wrong rule. Seek zeros started from a button are never bounded at all. Calibration panel rounds are not checked either: move, measure, Calculate, Save should scale the equivalent that governed the last move. The machine adjust correction also needs to know whether it came from the encoder. Without this, far-out values typed by makers or operators go unchecked.

Today ProgramTicks(why) reports the ticks a program takes, or nothing only when some move crawls at under a pulse a second. `why` names the offending line. Follow checks the result under one rule: "a running program ends by itself within the time its lines take". A test whose feed ends up behind where it began, or whose pulses overflow or are not finite, is really a different fault. It is a motion the machine cannot do, not a slow one. So I give ProgramTicks a `beyond` out-parameter. Follow can then report it as "a program starts only with motions the machine can do". Homing is tracked only through homeBy and homeAxis_. Nothing bounds a seek zero's duration, so a huge compensation distance, such as the "1e9" values the new jjz.CompDistance command types, would pass unnoticed.

I add SeekTicks(axis, why) for a seek zero started outside a program. A program's own seek is already bounded with the program, so I skip that case rather than count it twice. homeTicks_ and homeBound_ hold the count and its limit, in the same way activeTicks_ and endBound_ do for programs. The timing arithmetic moves into a shared helper, so that programs and seeks fault the same way. That is better than copying ProgramTicks.

For calibration panels, CheckCalibration(step, win) records the equivalent that governed the panel's last move in calMoveEquiv_, and the window in calWin_. In the operator's encoder panel that is the encoder's equivalent rather than the feed's. It keeps that value across however many Calculate rounds come before Save. adjustByEncoder_ does the same job for the Adjust frame. Tests should pin down that repeated Calc rounds do not compound, and that an out-of-range test length is classed as beyond.